Several sources, including the date-parsing code and the parse tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which makes unrelated noise in later edits. Bring these files to the formatter's output, with no change in behaviour.

In parseDateText, the two calls to the build lambda, one for the ISO match and one for the month-day-year match, break their argument lists early. m.captured(5) or m.captured(6) moves to the next line even though there is room for it on the first. That wrapping fits a narrower column limit than the one the formatter now probably uses. Other files show the same mismatch in the other direction: an overlong tableId assignment in the fixture, and long SplitCase initialisers in the tests that have to wrap. So I run the formatter over all of them instead of hand-editing one spot. That keeps every file on one rule, so a format check should leave them unchanged.

Nothing in the logic moves. The two-digit year pivot (below 30 becomes 2000-something, otherwise 1900-something), the argument order passed to build, and the RFC2822 fallback all stay as they are. No new test is needed. The existing date-parsing and split/fit tests should pass unchanged, and a second formatter pass should produce no further edits.